The reader audio test, which checks that sound follows the picture, covers only one case: AAC at 16000 Hz. MP3 and stereo are never exercised. The test is also flaky on a loaded machine. It demands that heard and shown time stay within 500 ms both ways, but the sound keeps real time while the picture can fall behind, so a slow host fails the test for no real fault. Its timeouts for moving to the next recording are short too. The test should cover MP3 48000 Hz stereo as well as AAC, and it should tolerate picture lag caused by load.

Today follows_the_picture writes a fixture with a hardcoded AAC codec at 16000 Hz and leaves channels at whatever the default is. It removes the third recording's audio and then drives the reader through several steps: the first recording, the hand-over to the second, rate 2 and back, pause and resume, a seek, and finally a recording with no audio. At each step in_step checks that heard_ms is positive and that the absolute difference between heard and shown is under 500. A single codec and layout is weak coverage. I want a data-driven test with rows for "aac 16000 mono" and "mp3 48000 stereo". The codec then has to travel through QTest columns, so ZQFixture::AudioCodec needs Q_DECLARE_METATYPE, and I also set o.audio.channels from the row.

The flakiness comes from an asymmetry. The audio device consumes at wall-clock rate, but the picture only advances when the decoder and display keep up. Under load, shown stalls while heard keeps going, and heard - shown grows past 500. Widening the tolerance to some bigger constant would hide real drift on a fast machine. It is better to measure how far the picture has fallen behind. I take a mark: start a QElapsedTimer and record shown at that moment. Later, wall time elapsed minus picture time advanced, clamped at zero, is the picture's lag. The sound may lead by 500 plus that lag, but it must never trail by 500 or more. That keeps the lower bound strict and makes only the upper bound follow measured load.

The mark has to be placed where the sound really gets repositioned to the picture. Otherwise the lag would include time the reader spends waiting for a keyframe, or the old position. Those places are after the first picture is shown, after change_rate(1.0), after resuming from pause, and after the seek. For the start I move read_forward down next to the mark and wait with QTRY_VERIFY(shown > 0) before marking, so the timer doesn't start before anything is on screen. For the seek, shown is still the old position right after read_forward. I wait until shown falls below the seek target plus half a second, using Player::timestamp_ms on "20240101080003500", so the mark captures the post-seek picture and not a stale one. That comparison only works because the seek goes backwards from where playback is. That holds here, since by that point playback has reached the second recording and the timestamps rise through the files.

One edge case is a picture lag that shrinks because the picture catches up in a burst. Then shown - shownAtMark can exceed elapsed, and clamping to zero falls back to the plain 500 bound, which is correct. Between marks the lag is not reset. That is intended, because the sound is only realigned at those points.

The two QTRY_COMPARE_WITH_TIMEOUT waits for reaching the second and third recordings are only waits, not assertions about speed. I raise both to 30000 ms so a slow host just takes longer instead of failing. The failure message now also prints the picture lag, so a failure shows whether the sound really drifted or the box was simply busy.

What the test pins down stays the same: the sound tracks the picture across the hand-over, resumes after rate 2 and pause, moves with a seek, and goes silent for a recording without companion audio. Now it does so for both codecs and layouts. One thing I should check is that the fixture writer actually honours channels and MP3 at 48000. If it doesn't, the mp3 row will fail in fixture writing and not in playback.